The table grid in card documents only ever has a single current cell. I want to pick a rectangle of cells, either by Shift-clicking or by dragging, and see the other cells of that range highlighted. Code also needs a way to read and set the range. While a column or row border is being dragged there is no feedback, so a dotted line should follow the mouse until release. F2 in the cell editor should put the caret at the end of the text. The message for letters a document cannot keep should not end in a full stop, because the handler that shows it adds one.

Today the grid tracks only FCol and FRow. SetCurrentCell clamps both to the table, loads that cell's text into the in-place editor and repositions the editor. ResizeCells clamps the same pair when the table shrinks. Nothing records where a selection began, so Shift-click and drag have nothing to extend from. The paint code has no notion of a range. During a border drag the sizing state and FSizingPos are kept up to date, but nothing is drawn until the button is released and the new width lands.

I will model the range as an anchor plus the current cell, with new fields FAnchorCol and FAnchorRow. Every move goes through one helper, MoveCurrent(col, row, extend). It clamps as before, resets the anchor to the new cell unless extending, and then reloads and places the editor. SetCurrentCell becomes a non-extending move, so it always collapses the range. Selection() returns the min/max rectangle of anchor and current, and InSelection tests membership for painting. I could store a separate rectangle instead, but it would drift from the current cell whenever the cursor moves. The anchor form keeps one source of truth, and it is how range selection usually behaves. SetSelection(rect) does a plain move to the top-left and then an extending move to the bottom-right. That leaves the current cell at (Right, Bottom), which is where the editor then sits.

There are edge cases. ResizeCells has to clamp the anchor along with FCol and FRow, or Selection could name cells that no longer exist. Shift-click extends from the existing anchor. Dragging with the button held should go through the same extending path. When painting, cells in the range get a highlight, but the current cell stays white because it holds the editor. The sizing line is drawn only when a sizing drag is active and FSizingPos is not negative. It is a one-pixel black dotted pen, vertical across the full height for a column and horizontal across the full width for a row, drawn over the table so it is not hidden by cell fills.

F2 in the editor should move the caret to the end of the text and leave the cell text untouched. For the refused-letter message, the handler that displays errors probably appends its own full stop, so I will drop ours to avoid doubling it.

For tests, the Shift-click case clicks cell (1,1), then Shift-clicks inside (3,2). It expects the selection {1,1,3,2} and current column 3. It also expects a cell inside the range to be non-white and a cell outside it to be white. It then checks that SetSelection({0,0,1,3}) gives current (1,3), and that SetCurrentCell(2,2) collapses the range to that one cell. The F2 test puts the caret at position 1 in "abc", presses F2, and expects position 3 with the text unchanged. The sizing test presses at x 65, the border after column 0 at line width 1, and moves to x 100. It counts black pixels at x 100 for y from 2 through 23 and expects at least 5. After release it expects column 0 to be 99 wide. The refused-letter test gains a check that the message does not end in '.'.

While in the file I will also move the grid's own header to the top of the includes, add QTextCursor for the F2 test, and wrap the long vector literal in the sizing-band test one case per line, in line with the formatting used elsewhere.